The parameterized key-record and battery-record tests give their name-generator lambdas a parameter called `info`. That name probably clashes with another `info` in scope, which causes shadowing diagnostics or build trouble in stricter configurations. The tests should build cleanly without that clash. The generated test names must stay exactly as they are so existing filters and reports keep working.

Two INSTANTIATE_TEST_SUITE_P calls, for KeyRecordTest and BatteryRecordTest, pass a lambda that takes a `const testing::TestParamInfo<...>&` named `info`. The lambdas build names like "key" plus keyId plus "_case" plus the index, and "capacity" plus capacity plus "_mv" plus millivolts. The logic is fine. The trouble is the identifier itself: `info` is a common name for a logging helper or a variable in an enclosing scope, and it probably collides with something visible here. I still need to confirm exactly what it is. Suppressing the warning, or renaming the other symbol, would reach further than needed. Renaming the lambda parameter to a short local name like `c` is contained and changes no behaviour.

Every use inside the lambda bodies has to follow the rename, including `param.keyId`, `param.capacity`, `param.millivolts` and `index`. Otherwise a stray reference would quietly bind to the outer `info`, if that compiles at all. The string concatenation must stay identical so gtest still gets unique names made only of alphanumerics and underscores. A check should confirm that the listed test names, such as key20_case0 and capacity42_mv74565, are unchanged. It is also worth scanning other test files for the same `info` pattern.